When the rich-text reader opens a document saved by Word, LibreOffice or WordPad, it drops a good deal. Embedded pictures vanish, whether inline or inside a floating shape. Headers and footers are thrown away, along with their title-page and facing-page settings and their distance from the page edge. Page-number fields lose their meaning, and right-to-left paragraphs read as left-to-right. Forms such as order sheets and lead forms depend on logos, running headers with "page X of Y", and sometimes Hebrew or Arabic text. Imported documents should keep all of these, so they look and print like the originals.

Today `controlWords()` lists "pict", every header and footer variant, "fldinst", "shp" and "shpinst" among the groups whose content is never printed. Each of them turns its group into `Dest::Skip`. On top of that, `controlAt` sends any group opening with `\*` straight to Skip. Modern writers wrap exactly the parts I need in such groups: `{\*\shppict ...}`, `{\*\shpinst ...}` and `{\*\fldinst ...}`. So I have to take these words off the skip list and give them destinations of their own: Picture, FieldInst, Shape, ShapeName and ShapeValue.

For `\*` I keep skipping by default, but I remember the state. `controlAt` records `starred` and `beforeStar` in the group state. Then the first control word in `control()` decides. If it is `ShpPict`, `ShpInst` or `FldInst` and the prior destination was not Skip, I restore that destination. Otherwise the group stays skipped. This is better than whitelisting these names in the lexer, because the decision sits next to the other destination logic. A starred group inside a skipped one also stays skipped.

Inside a picture group, only the picture's own words matter: the blip kind, `\picw`/`\pich`, the goal sizes and the scales. They fill `picture_`, and every other word returns early. I clamp the sizes to `kMaxTwips` and the scales to between 1 and 1000, so a damaged file cannot produce an absurd image. Hex bytes go to `pictureByte`, and `\bin` data is appended only while the total stays within `RtfReader::kMaxPictureBytes`. EMF, WMF, PICT and bitmaps count as Other and are probably not drawn. `\nonshppict` stays skipped because it repeats the `\shppict` picture for older readers. I also skip `shprslt`, `shptxt`, `picprop` and `blipuid`. `\pict` is honoured only from Body or ShapeValue, while no picture is already open (`pictureDepth_ == 0`), and without overflow. Any nesting is skipped.

Shapes start only from Body. `\shp` enters Shape and resets the four bounds. `\sn` collects a property name, capped at 64 characters. `\sv` becomes ShapeValue only when that name trimmed is "pib", so fills and outlines are ignored. The bounds let the picture take the shape's size.

Headers and footers are read only when the caller passes a `PageParts`, and then only from Body, not nested in another part, and without overflow. The slot index is `int(cw) - int(Cw::Header)`, so the Cw enum has to list the eight words in the order of `PageParts::Slot`. Without parts they are skipped as before. `\titlepg`, `\facingp`, `\headery` and `\footery` go into the parts. The last two apply only when they carry a parameter. Fields work like this: `\fldinst` collects up to 1024 characters of instruction and records `fieldDepth_` as the current stack size. `\fldrslt` then stamps `pendingField_` on the character props. That means the logic that reads PAGE or NUMPAGES, closes pictures and shapes, and ends parts must run when a group closes. I need to add a `closingGroup()` call in `closeGroup`. `\rtlpar` and `\ltrpar` set a new `rtl` flag on the paragraph, which the builder still needs to apply.

Tests should check pictures by display size and by decoded image size. They should render header and footer text with page fields shown as [page] and [pages]. They should confirm that nothing leaks into the body when parts are not requested. A real LibreOffice-saved file belongs in the suite, along with damaged input such as oversized `\bin` data and nested `\pict`.